The test HTTP server closes every connection after one request. A real web service keeps its clients' connections open, and the demo service built on this server should too, so that each API call is not a fresh TLS handshake. Make keep-alive something a test can turn on, off by default so existing tests keep their behaviour. When it is on, a plain answer leaves the connection open, and requests sent back to back on one connection are each answered in order. Delayed, cut, stalled, chunked or close-delimited answers still close the connection. Add a test for both settings.

Today LocalServer::answer always writes "Connection: close", and writeBody ends by disconnecting the socket, so every connection serves exactly one request. That is fine for the failure-injection tests, but it misrepresents a real service. I want an opt-in switch, setKeepAlive, backed by a keepAlive_ member that defaults to false. It only applies when the response is plain: no delayMs, no dropAfterBytes or stallAfterBytes, no omitContentLength, no chunkSize. Each of those either needs a timer or uses the close to signal something, so those responses keep closing. A keepsOpenAfter(response) predicate puts that rule in one place.

In handle, a kept-open answer is written synchronously with "Connection: keep-alive" and the body written whole. The consumed request, headerEnd + 4 + contentLength bytes, is then cut off the buffer, and the socket's "answered" property is reset. If a pipelined request is already sitting in the buffer, handle recurses to serve it straight away. That covers a client that writes two requests in one write. The alternative would be to reuse the deferred-timer path, but the responses here have no delay and answering inline keeps their order. answer and writeBody gain a keepOpen flag; answer defaults it to false so other callers stay unchanged. The class comment has to mention the exception, and the demo service turns keep-alive on.

The test should open a raw QTcpSocket to the server, send GET /a and GET /b in a single write, and poll until two status lines arrive or the socket disconnects. With keep-alive on, it should find two responses, with "first" ahead of the 204, two keep-alive headers, the socket still connected, and two recorded requests. With it off, it should find one response carrying "Connection: close" and one recorded request, because the server answers only the first request and then closes. Running both settings in one loop under SCOPED_TRACE keeps them side by side.